The file panels can only show local directories. Pressing Enter on an archive does nothing useful, so the user cannot look inside it the way they look inside a folder. The panel should show an archive's contents as a directory, let the user walk into its subdirectories, and treat ".." at the archive's top as the way back out. Going back out should land in the directory that holds the archive, with the cursor on the archive's file. Swapping panels should keep whatever place each side shows. Archive paths must not end up in the directory history.

Today every move in this file assumes the local file system. ChangeDirectory normalises the path and probes it with opendir, unless the panel has no directory yet. It then rereads, adds the result to the directory history, and compares the normalised panel directory with the wanted path. OpenCurrent glues the cursor entry's name onto the current directory and calls ChangeDirectory. GoToParent stops at "/". If that fails it calls ChangeDirectory again and again, climbing while each attempt fails and the panel is still where it was. ParentDirectory and NormalPath also live here as free helpers. None of this can express "a directory inside an archive", because the panel's place is a bare string and readability is decided with dirent.

The panel model is gaining a location that pairs a source with a path. So I want one internal step, Show, that rereads a TLocation, rebinds the view, and records history only when the location is local. It reports success with SameLocation instead of a path comparison. Cursor placement by name repeats in several places, so it becomes PutCursorOn. The path helpers leave this file. NormalPath is still called here, and ParentPath and ChildPath replace the hand-built strings, so the header's declarations need to go too.

ChangeDirectory stays the entry point for local places: start-up, stored paths, histories, the tree. It keeps its refusal to move into a directory that cannot be listed, but it asks the local source through CanOpen instead of calling opendir inline. ChangeLocation is the general form. It normalises the path, shows it, places an optional cursor name and invalidates the view. SwapPanels then hands over each side's whole location, so an archive on one side survives a swap.

GoToParent gets the interesting edge. At the root of a path it asks the source for its way out. A local source has none, so the result stays false. An archive gives back the holding directory and the archive's file name for the cursor. Below the root, I stop rereading every ancestor in turn. For local places I walk up while CanOpen reports ENOENT and then show the first parent that was not reported missing. That is one read instead of several, and a permission error no longer makes the panel skip past a directory that exists. Climbing only happens locally; inside an archive a parent cannot disappear from outside. The cursor lands on the name of the last child skipped.

OpenCurrent no longer probes first. It shows the child location inside the current source and always returns true for a directory other than "..". The reread is expected to report a failing read and settle in the nearest readable parent, with the cursor on the directory that failed. That behaviour probably lives in CPanel's reread and needs a look before I rely on it. Elsewhere, the main loop has to fall back to entering an archive when OpenCurrent declines. Tree sizes should only be counted for local listings, and the tree dialog and stored paths should use the nearest local directory.

Tests should pin several things. ".." at an archive's top returns to the holding directory with the cursor on the archive file. ".." at "/" still returns false. Removing several levels below the current directory lands the panel on the deepest surviving ancestor, with the cursor on the child toward the old place. ChangeDirectory into an unlistable directory leaves the panel unchanged and returns false. Entering an unreadable subdirectory leaves the panel in place, with its cursor on that entry. Browsing inside an archive adds nothing to the directory history.